The library and the command-line tools look for the bundled models in different places. The library tries the share/wenlei/models folder one or two levels above its own folder, then the source tree. The tools look in a models folder beside their bin folder, then share/wenlei/models, then the source tree. So a layout that works for the tools can leave the library without its default dictionary. Both should find models the same way, from the same places, in the same order.

Today `FindModelsPath` builds its own candidate list from `LibraryDirectory()`: "/../share/wenlei/models/" and "/../../share/wenlei/models/" plus `below`, with a fallback to `WENLEI_SOURCE_MODELS_DIR`. `BundledPath` builds a different list from the executable's folder: parent/models and parent/share/wenlei/models, then the source directory. The two drift apart. The library never checks a models folder beside its parent, and the tools never go two levels up. Patching one list to match the other would only drift again. I would rather move the search order into one shared helper in util/bundled_files.h. It takes a starting folder, the source models directory (empty when the macro is undefined) and the relative path, and returns the candidate paths in order. Both callers then just test each candidate.

In the library I keep the directory/file distinction and still return a `weakly_canonical` path. Now that also covers the source-tree hit, which used to come back raw. When `LibraryDirectory()` is empty, the old code skipped the installed candidates. The helper probably needs to do the same and drop folder-relative entries for an empty folder, which the `candidates.empty()` fallback in `BundledPath` suggests. I need to check that it does, and that the helper's exact order still covers the old library locations. A test should pin that the helper's list is the same for both callers, that an empty folder with an empty source directory yields nothing, and that the library resolves models in a bin/models-style layout.